The program's file dialogs are inconsistent. Opening a design script builds its own dialog, and other dialogs fall back to the program folder, which may not be writable. Every file dialog should offer sensible filters and start where the user last was. Typed names need the right extension, with an overwrite warning for that final name.

Today ScriptOpener::OpenScript builds a FileDialogSpec by hand when no path is given. It offers "sql" as a choice and sets startFolder to the part of design_.currentPath() before the last slash, using "/" when the slash is at position 0. The save side in the script writer repeats this kind of folder logic separately. The shape of FileDialogSpec is changing: `choices` and `defaultExtension` become an ordered `filters` list, and an empty startFolder now means the last-used or home folder. So this hand-built spec would no longer even fit. Rather than patch each caller, I'm moving the knowledge into a shared FileDialogs helper. Here the caller just calls FileDialogs::OpenDesign(design_.currentPath()) and includes base/file_dialogs.h.

The edge cases to keep are an empty current path and a path whose only slash is at the root. A test should pin down that OpenDesign still starts in the design's folder, with "/" for a root-level file. It should also check that an empty path gives an empty startFolder, so the dialog falls back to the last folder, and that sql is the first filter. I still need to check that the .mdb branch right after is unaffected.